The terminal always opens serial ports with no parity and no flow control. Devices that need odd, even, mark or space parity, or RTS/CTS or XON/XOFF handshaking, cannot be used. I want parity and flow control to be chosen in the UI, applied when the port opens, and remembered between sessions like the other line settings.

Today the line options default to none and none: the Qt port sets NoParity and NoFlowControl unless they are set. The serial port interface now carries line options with parity and flow control, and the Qt port maps them when it opens. In TerminalWindow, loadLineSettings copies the stored record into lineSettings_ and pushes the Modbus CRC flag into the options band. saveLineSettings reads that flag back. The new choices need the same round trip. The menu that edits them sits in the top bar, so I restore lineSettings_.line into topBar_->lineOptions() on load and read it back on save. That matches how checkModbusCrc is handled. Keeping a second copy in the window would risk the two drifting apart.

The record probably needs a line field that defaults to none and none, so old saved settings still load as before. The window-settings storage still needs a look. Something also has to hand the menu's options to the port before open, and I need to check where that happens. Tests should pin down two things. A chosen parity and flow control should survive a save and a load. They should also reach FakeSerialPort's recorded opens, reaching the top bar through the new topBar() accessor.